Two Feedglance tests are fragile. Both assume that the test database holds only the six data sources the test itself sets up. The first-visit test expects exactly those six names and a footer of "Anzahl: 6". The hostile-tables test expects cms_datasrc to contain exactly 6 rows at the end. When the shared campus test database holds other data sources, both tests fail even though the module behaves correctly. The tests should still check sorting, that our sources are present and in order, the footer count, the focused first node, and that nothing is written. They should no longer depend on how much unrelated data happens to be in the database.

The first-visit test compares f.names() against a fixed list of six data-source names. It also compares the FooterLabel text with the literal "Anzahl: 6". The hostile-tables test ends by counting cms_datasrc on campusConnection() and requiring the result to be 6. Both checks hard-code how big the data-source table is. That size is a property of the test database, not of the module. If other data sources exist there, perhaps from other fixtures or seeded data, the name list grows, the footer number changes and the row count is no longer 6. None of this is a module bug.

In the first test, what matters is that the list is sorted by name, that our six sources appear in the expected relative order, and that the footer matches the number of entries shown. I will sort a copy of the names case-insensitively with std::sort and QString::compare using Qt::CaseInsensitive, then require it to equal the original. That needs the algorithm header. Next I filter the names down to our six known ones and compare that subsequence with the expected list. I build the footer expectation from lNames.size(), so it stays consistent with what is displayed.

I considered making the fixture delete foreign data sources instead. I don't want a test to destroy shared data. Asserting a subset keeps the test honest without taking over the database.

The checks that follow assume "Alumni-Netzwerk" is the first node: the host row for dsid 1 and edRecCount of 2. Another source sorting before it, for instance one whose name starts with "A" or a digit, would break those checks in a confusing way. So I add an ASSERT_EQ that lNames.first() is "Alumni-Netzwerk". If that precondition fails, the test stops there with a clear message instead of reporting misleading follow-on failures.

For the hostile-tables test, the real claim is "nothing was written to Pq7". I will read the cms_datasrc count before loading the module and compare the final count against that baseline instead of 6. This is stronger than the literal anyway: it catches an insert even when the total would happen to match. I take the baseline after the overview rows are inserted into the Zentrive database, which is a different connection, so it should not affect cms_datasrc. It must be taken before lBed.Load so that anything the module writes is counted. Only the row count changes; the other assertions stay as they are.